The edit text that TMemTable produces for a field value does its own per-type formatting. Other code that turns field values into text could disagree with it. I want one shared formatting path, so that edit text and other text renderings of a value match for every field type.

Right now editTextAt reads the value, returns empty for std::monostate, and then switches on the field's FieldType. Text returns the string as is. Date goes through DateToStr and DateTime through dateTimeText. Amount goes through amountEditText. Everything else is printed as a std::int64_t with std::to_string. This logic is tied to this one method, so any other place that needs a textual value has to copy it and may drift.

I'll move the conversion into a shared fieldValueText(value, type, forEdit) helper and have editTextAt delegate to it, passing true for edit mode. The flag matters because Amount's edit text probably differs from its display form, and the helper must keep calling amountEditText when the flag is true. The helper also has to keep the empty-string result for monostate and the default int64 branch. I still need to check the helper's other callers and any display-text counterpart. Tests should pin the edit-mode output for null, Text, Date, DateTime, Amount and an integer field, so it stays the same as before.